The Windows volume calls report failure through a bool or an answer enum plus a loose `why` string, and the figures come back through out-parameters. When Windows refuses for a reason the words do not cover, the message ends in a bare "Windows error N", and callers cannot get at the error itself. A file that cannot be opened is reported as "file extents: …" without naming the file. The interface these calls implement now returns a value or a failure, and the Windows side should do the same. A refused call should keep a short reason a user can act on and carry the system's own error where there is one. An unreadable file should be reported by its path in the system's words.

Today every Windows call here follows the old contract. `readVolumeSpace`, `readFreeExtents` and `readUnallocatedBytes` fill an out-parameter and return false with `why` set. `FileExtentReader::read` writes the file's size through a reference and returns an `ExtentsAnswer` of Read, FileUnreadable or NotReported. Apart from the fixed sentence of `readUnallocatedBytes`, all the wording goes through `errorWhy`. It has special words for ERROR_ACCESS_DENIED and for ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Any other code becomes the text plus "Windows error" and the number. So the numeric error is flattened into a string, and the same "file extents" wording is used for a file that cannot be opened as for a file system that does not map it. The header now declares `Expected<...>` returns and a `FileMap` for the reader. The POSIX files are being moved the same way, so this file has to match or it will not build.

I am replacing `errorWhy` with two helpers that have different jobs. The first, `refused`, covers a figure the system declines to give. It keeps the two phrasings that already tell the user what to do: "needs administrator rights" and "the file system does not report". Those cases carry no system error, because the words already say it. Every other code becomes a Failure holding `what` and `systemError` of the code, instead of a number glued into text. The second, `unreadable`, covers a file whose map cannot be read. It uses the system's words for the error, the path, and the error itself. This mirrors the POSIX helpers of the same purpose, so both platforms word things alike. I cast the DWORD to int for `systemError` and `systemWords`. Whether those functions interpret a Windows code correctly, for example through the system's message table, still needs a look in the system-error unit I am now including.

I could have kept `ExtentsAnswer` and only wrapped the strings. But the interface dictates `Expected<FileMap>`, and folding size and failure into the returned value removes the risk of reading a size that was never written.

The reader's three outcomes map as follows. A failed CreateFileA, a zero cluster size or a failed GetFileSizeEx means the file is unreadable, so it returns `unreadable(path, GetLastError())`. Once the size is known, a FSCTL_GET_RETRIEVAL_POINTERS refusal other than ERROR_MORE_DATA means the file system does not tell. That case must still hand back the size, so it returns `FileMap(size, refused("file extents", error))`. ERROR_HANDLE_EOF means a file small enough to live in its record. It is a success with the size and no extents, as is the final ERROR_SUCCESS.

`readFreeExtents` now builds its own vector and returns it. The old `out.clear()` disappears along with the parameter. ERROR_MORE_DATA keeps looping as before. `readVolumeSpace` builds a local `VolumeSpace` and returns it on success. `readUnallocatedBytes` keeps its fixed sentence, now as a plain Failure.

The callers of these calls and every ExtentReader user probably also change to read `Expected` and `FileMap`. Those edits live outside this file.

A test should pin down four things. A missing path fails with the path attached and a system error present. A path where Windows denies access reads as needing administrator rights, with no system error attached. A tiny resident file succeeds with its size and no extents. The fixed unallocated-space sentence is unchanged.